The two tests that check refused saves (one run as an ordinary user against read-only files and folders, one against files owned by other users) each set up the same windows on their own. Each opens the main, orbit and power results windows, prepares a one-hour results run and performs the user's save of each kind. Each also builds the expected error message itself. The copies have already drifted: one takes the reason as a C string, and they cover different sets of save kinds. Both tests should drive the saves and expect the messages in one shared way, so the checks cannot diverge.

Today this test carries its own copy of the whole save setup. Its initTestCase sets the French locale, installs the activation tracker, starts the message capture and routes both file choosers to the `chosen` member. It then sets model defaults, shows the menu and orbit windows, sets a 600-second step over one hour, and selects variable 12 and column 0 in the results window. Finally it waits for 7 export rows. A private save() maps each kind to a menu action, the orbit button or the results radio plus save button. expected_message() rebuilds the three message forms: the project's "Erreur d'écriture" wording, the orbit reason alone, and the export's "Impossible d'enregistrer le fichier" wording. The owned-by-others test already wraps nearly the same setup in a local save_windows struct with open(), plus its own expected_message that takes a QString reason. Two copies of one user path mean a fix to one silently misses the other.

I want to lift that struct into a shared support header, save_windows.h, and have both tests include it. The struct keeps the message capture, the chosen path and the three window pointers, with open(), save(kind, path) and close(). The kind enum becomes a shared save_kind, and each test keeps the name through `using kind = save_kind`. That leaves their case tables and QFETCH code untouched. The message builder becomes a free refused_save_message(kind, path, why) taking a QString, so this test stops converting why to UTF-8 bytes and back.

The alternative is to make this file's private members match the other test's and leave them duplicated. That keeps the drift risk. Folding everything into one base test class would also tie together two tests whose initTestCase differ: one must verify it runs as a non-root user and read its folder from VESKAN_ORDINARY_USER_FOLDER. A plain struct the test owns as a member is lighter.

The shared save_kind must be the union of both enums. This test needs energy_again and attitude_again, which trigger mn_fichier_enreg and mn_attfich_enreg. The other test only uses energy, attitude, orbit and the two results kinds. For refused_save_message, the two "again" kinds take the project wording like energy and attitude. Because kind is now an alias, this file must drop its Q_DECLARE_METATYPE(kind). The declaration probably belongs once in the shared header, since both tests fetch the kind from data tables. Declaring it twice for one type would clash. Q_DECLARE_METATYPE(place) stays here.

save() in the shared struct has to absorb what this test did inline before each checked save. That means clearing the captured messages and answering yes to any replace question, so a case still sees exactly one message from its own save. The "again" cases first do a plain save-as to create the file. That preparatory save now goes through windows.save with energy or attitude, which also clears messages. That is harmless, because the checked save clears them again. cleanupTestCase shrinks to windows.close(), which must still delete the results and orbit windows as before. The messages are read back through a reference to windows.messages.

The tests should pin down the same things as before and no less. For every kind and place there is exactly one message, its text equals refused_save_message for that path and reason, its icon is critical and it has only an OK button. Unless the folder is missing, the file or folder stays as it was. open() returning true stands in for the old 7-row wait, so a results run that fails to produce its rows still stops the test at start-up.